Loading a long run into the dispatch grid in frmCuartDesp::cargaTropa still costs more than it should. Each cell's text is built as its own string and then handed on, even when the text comes straight from a column cache that already holds it. The grid now keeps each row's text together, so these per-cell strings are wasted work. The load should get faster with no visible change: every cell, the article lookup and the date field must show exactly what they show today.

Today TextosColumna::de returns a QString by value. A weight or amount found in the per-type hash is copied out. A new one is printed, inserted while the hash is under kPesosGuardados, and returned. Other non-Long, non-Date values are printed and returned. Long and Date values reuse m_texto while mismoTexto matches m_valor. The row collects these strings in celdas, an array of QString, before giving them to the grid. On the grid side, a row's texts are probably copied into one per-row string with end offsets, so owning a separate QString per cell is pointless. I want de to lend a QStringView instead, valid until that column's next value, and make celdas an array of views.

A view needs something that outlives it. Hash entries work: I look the key up, insert the printed text on a miss while there is room, and return the stored string. I expect a rehash to move the QString objects but not their shared buffers, and entries are probably never removed during a load. That needs a look. When the hash is full, and for values that are their own text, I print into m_texto and return that.

Using m_texto there means I must reset m_valor to an empty Variant. Otherwise a later Long or Date equal to the old m_valor would pass mismoTexto and lend whatever text is now in m_texto. The article lookup still takes an owned string, so it calls OperatorText on the value directly rather than going through the view.

Tests should check a column that goes from a Long to a string and back to the same Long, and a full weight hash followed by a Long. Both must print the right text. A long run's cells must also match what is displayed today.